The certificate-text, budget and certificate-data readers each repeat the same loop to read a small data file. The certificate-text reader even hands its parser a list of lines rather than bytes. All three should read files the same way and still report a missing file apart from an unreadable one.

Today czytajTrescSwiadectwa opens a platform::LineReader and collects each line into a QList<QByteArray>. It returns BrakPliku when the file is missing and Nieodczytany when opening or reading fails, then passes the list to parsujTrescSwiadectwa. The budget and certificate-data readers use the same loop but join the lines into one QByteArray, each followed by '\n'. Those two paths pass that QByteArray to parsers of their own, and parsujTrescSwiadectwa also has an overload that takes a QByteArray. The list form is the odd one out, and I still need to check whether anything else needs a list overload of parsujTrescSwiadectwa.

I will put the loop in one platform helper. It returns Read, Missing or Unreadable and sets the caller's bytes only on Read, so a failed read never leaves partial contents behind. Each reader then maps those three cases onto its own result enum with a switch. Lines come back without CR LF or LF, and each one gets a single LF. So CR LF files, LF files, and a last line with no newline should all parse alike.

Tests should check three things: a missing file gives BrakPliku, an unreadable one gives Nieodczytany, and CR LF and LF versions of the same file give the same texts.